Saving the learned parking file (the .apf written back at the end of a visit) builds its bytes and writes them to disk on the main loop's thread, so a slow or stuck disk stalls the loop. The save should happen off the loop, in order with other saves. It should still log success or failure as it does now, and stay testable with a controllable disk.

Today saveLearnedFile takes a const LoadedParkAirport, checks folderReady, calls gf_saveApf with the learned record and options, and logs the result, all inline on the loop. The program already has a FileWriter with a bounded close() and a FileLayer it writes through, used for flight plans and the object-id list. So I give LoadedParkAirport its own FileWriter, learnedFiles, built from a FileLayer shared_ptr passed to the constructor. That argument defaults to a DiskFileLayer, so existing constructions keep compiling, and tests can hand in a gated layer. I use a FileWriter of its own rather than sharing reportFiles, so that draining or closing learned saves stays separate. The writer must outlive visits, so reset() leaves it alone.

The save becomes a task job that owns its record, path and options by value. The options are captured at the time of the save, because the user's settings are put back right after. It calls folderReady and apfBytes, then replaceFile on the writer's thread. In ProgramParts, fileLayer has to be declared before loadedPark so it is initialised first. Tests should pin down that a task keeps its queue order, that what it owns is released once it runs, and that a task dropped at close() never runs and also releases what it owns.